The receipt form and the expense-voucher (支出单) form both have a Find button, but nothing reliable happens between pressing it and working on an existing document. Users need Find to open a search window that starts with this month's documents. For expense vouchers, the window should be titled "支出单管理查询" and should show the lines of the highlighted voucher underneath. Double-clicking a row should close the window and load that document into the form so it can be viewed or edited. This needs coverage so the lookup path stays working.

Today the finance form tests drive TfrmReceipt and TfrmZCOrder through a `click` helper that finds a button by object name, clicks it and waits one millisecond. They then read results from the form's widgets or from `messages()`. That works for actions that finish inside the click. A finder is different: it is a modal dialog, so the click on "btnFind" does not return until the dialog is closed. A test that clicks Find and then tries to reach the dialog would block forever.

The forms need a finder for each kind of document. It starts with the current month, runs its search, fills a grid named DBGrid1, and on double-click hands the chosen row back to the owning form, which loads it. For vouchers, a second grid, DBGrid2, follows the current row of DBGrid1 and shows that voucher's lines. The owning forms must open these dialogs modally from btnFind and load the returned document number. For the voucher form, that means ending in VoucherState::Loaded, with the grid and total filled in.

To test a modal dialog, I want a small helper that arranges work to run once the dialog is up. I will start a repeating QTimer before the click. Each tick checks QApplication::activeModalWidget and does nothing until a visible modal widget exists. Then it stops, schedules its own deletion and calls the supplied function with that widget. I prefer polling over a single-shot timer with a guessed delay, because the dialog may take an unknown number of event-loop turns to appear. Inside the callback I cast to the expected finder type. I run its search slot (SpeedButton1Click for receipts, btnFindClick for vouchers), pick a row with setCurrentCell and call DBGrid1DblClick, which should close the dialog and let the click return.

There is one risk. An ASSERT inside the callback only returns from the lambda. If the cast fails, the dialog stays open and the test hangs instead of failing cleanly. I accept that for now, since the cast should hold as long as btnFind opens the right dialog. I should keep the callback ending in a call that closes the dialog.

For data, I save two receipts and two vouchers dated today, because the finders begin with this month and older dates would not show up. Receipts get distinct summaries and amounts (货款0/10 and 货款1/11). Vouchers take their numbers from GetOrderNo with Kind::ZCOrder and get one line each (第0张 at 5, 第1张 at 6).

For receipts, the test picks row 1 and expects receipt "000002", summary "货款1" and amount "11.00". That pins down that the row the user double-clicks is the one loaded, not just the first row. For vouchers, it checks the window title "支出单管理查询". It picks row 0 and expects DBGrid2's second column to read "第0张" before the double-click. After the dialog closes, it expects voucher "00000001" in the Loaded state, with "第0张" in ColSummary of grid row 1 and "5.00" in ledMoney. This assumes the search returns rows oldest first. If the store sorts otherwise, those row choices need another look.